The server-CPU-under-churn benchmark compares the server's cost with and without Tavimor, but it cannot tell how much of that extra cost any client brings just by following device events. Add a baseline that measures such a passive follower, so Tavimor's own overhead can be separated from it.

Today BM_ServerCpuUnderChurn runs a churn with a plain DefaultSinkWatch, then one with Tavimor. It reports the two medians and the median of the per-pair ratios. A ratio above one could come from Tavimor's own work, or it could come from the subscription that any device switcher must hold. I want a third churn in each pair. In it the watch subscribes to cards, sinks, sources, server and modules and asks for nothing more. Its cost is divided by the same pair's `without` value and reported as bare_follower_to_without.

In DefaultSinkWatch, followDeviceEvents takes the loop lock and builds the mask. It sends pa_context_subscribe through PulseRequest<int>. The request is pushed onto requests_ so it stays alive, and the completion callback is ignored. I subscribe only and install no event callback, so the watch stays passive. The pairwise ratio keeps the existing guard: it is 0.0 when `without` is zero. The header needs the declaration. A check should confirm the new counter is present and probably sits between one and with_to_without.